The source tree's formatting has drifted. Includes are sometimes out of alphabetical order, trailing comments on neighbouring lines sit at different columns, some function bodies open their brace on its own line and others do not, and long expressions are wrapped by hand in different ways. I want every file, this options-dialog test included, brought to one consistent style that the project's formatter produces, with no change in behaviour. Reviews then show only real edits, not whitespace noise.

In this test file the include block lists "operations/options_dialog.h" before "layout/options_layout.h", which breaks the alphabetical order the rest of the block follows. In the radio-group test the comment "// Image All" is indented one column further than the comment above it. In ActiveSwitchesAreListedInTwoColumns the three setWord calls carry comments padded further than needed. In the save-settings cases table, the first entry closes its lambda and starts the expected codes {461, 462} on the same line, while the second entry fits on one line. None of this affects what the tests check; it only differs from what the formatter emits.

Rather than fix this file by hand, I run the formatter over the whole tree, so the result can be reproduced and checked later. That is why the same pass also joins function braces onto the signature line in the image and message-box sources, re-wraps long calls, and reorders includes in the form code. Where a formatted statement spans several elements, as in the cases table, the formatter puts the lambda and the codes each on their own line, and I accept that layout as it comes. The one edge case is include reordering: if a header relied on being included after another, sorting could break the build. The swapped pair here is probably self-contained, but I still need to confirm that.

No test logic changes, so the check is that everything still compiles and the existing tests, including OptionsDialog, keep passing unchanged. A second formatter run should then report nothing left to change.